The precise ephemeris keeps one evaluation of the Earth's orbit and the precession-nutation matrix for at most a minute of the clock, then starts over. Callers that step through many instants, such as the planner scanning whole days for the Moon, therefore pay for the full ERFA evaluation again and again. They also pay for the Sun and the Earth's orbit when they only want the Moon. The precise path should serve long runs of instants cheaply without losing visible accuracy. It should also let a caller ask for the Moon alone and get the same Moon and sidereal time as a full step.

Today the precise path keeps a PreciseFrameCache in SkyState. It holds the Earth's heliocentric and barycentric position and velocity, the npb matrix and the true obliquity, all stamped with the TT of their evaluation. ComputePreciseGeocentric reuses that frame while the instant is within kPreciseFrameReuseSeconds (60 s) of it, carrying the Earth on along its velocity, and refreshes it otherwise. The test I'm replacing pins this down: a frame kept 59 s forwards or backwards gives the fresh sky, and one a day old is renewed. That saves work only within a minute. A planner stepping through a day, or many days, still calls Epv00, Pn00b and the sidereal-time terms for almost every step. It always does the Sun as well, because ComputePositions has no way to ask for less.

I want the slow quantities (npb, the Earth's orbit, the equation of the equinoxes and whatever else Gst06 builds from) held as daily Chebyshev series. The things that are exact at each instant stay per instant: light time, aberration, the turn to the true equator and the Earth rotation angle. A longer reuse window with velocity carrying would drift: the Sun alone would be far off without the carrying, and the carrying itself degrades with time. A fitted series over a day keeps the error at interpolation level for every instant in it. So the precise step splits into obtaining the slow quantities and applying them. The apply step becomes SetPreciseGeocentric, taking a SlowQuantities that is either direct from ERFA or interpolated from the cache. The cache type moves out of skystate.h into its own header, and SkyState keeps it under the same preciseFrame name.

The cache fills in a way that matters for the tests. The first instant seen on a day is answered directly; only a day seen again gets its series fitted and read. The cache holds days in slots, so a day sixteen days away can occupy the same slot, and reading it for the wrong day must be impossible. Days either side of a midnight, and a sky that has just looked at the day before, must still give the fresh answer.

Alongside, I add a Bodies choice to ComputePositions, defaulting to SunAndMoon so existing callers don't change. With Bodies::Moon the Sun's steps and probably the Earth's orbit are skipped, and the Sun's fields and moonElongation are left stale and must not be read. I also split ComputeTopocentricPositions out of ComputePositions so two sites at one instant can share the geocentric step; it computes the Sun's topocentric place only for SunAndMoon. The Moon98 light-time test used sky.preciseFrame.npb, which no longer exists in that form. It should take npb from DirectSlowQuantities, probably with the Sun-side quantities turned off, and unpack the flat nine into ERFA's 3x3.

The reworked kept-frame test checks several cases against a fresh sky with ExpectSameSky: a day seen a minute earlier, a day already fitted, a day-old sky, and the slot of another day sixteen days on. It also checks that a Moon-only step on a fitted day gives the fresh Moon direction within 1e-6 deg, its distance within 0.02 km, and gmst within 1e-9.

A broader test compares series against direct ERFA at 10,000 instants, ten in each of 1000 random days between 1990 and 2040, with a fixed seed so failures reproduce. Each instant is first fed to the cache so the second call reads the series. Tolerances are 0.1" for both directions and sidereal time and 10 m for the Moon's distance. Sidereal differences wrap with remainder over 2π. Angles use atan2 of cross and dot products, since an arccosine would lose microarcseconds to rounding.